Bulk-creation workbooks whose number cells hold a bare sign, a placeholder word or other text that does not start with a digit are refused as "not whole", so rows that existing sheets rely on fail to load. Such cells should read as 0, just as an empty cell does. Also, keyword rows that step past blank or "-" cells should end one column earlier than they do now.

Today ParseWhole trims the cell and returns 0 only when it is empty. A lone "+" or "++" is refused outright as kNotWhole. Anything else, such as "-", "abc" or "-x", goes to from_chars, which fails, and that also gives kNotWhole. I want a single rule instead: drop an optional leading sign, and if nothing is left or the next character is not a digit, the cell reads as 0. This also covers "-+5". Only a cell that really starts as a number goes to from_chars. So "12x" stays kNotWhole and an out-of-range value stays kTooLarge. I check this with std::isdigit, which needs <cctype>, and I cast to unsigned char so high-byte text is handled properly. Patching each odd form one by one would miss cases, so one "no leading digit" rule is simpler. The leading-'+' strip before from_chars stays, because from_chars does not accept '+'.

In ReadKeywordRows, a blank or "-" cell moves to the next column. The row currently wraps only when the column goes past lastColumn. I change this so it wraps once the column reaches lastColumn. Tests should cover "", "-", "+", "abc" → 0, and "+7", "-3" as numbers. They should also cover "12x" → kNotWhole, an overflow → kTooLarge, and a blank in the column just before the last one ending the row.